Several GUI test files each keep their own copy of the same small test helpers: loading rows into the source table, reading the result list's texts, and pressing Start only while it is enabled. The copies can drift apart. Each helper should be written once and shared by every test that needs it.

In this test file, loadRows resets the store, appends each line, sets the comma count, refreshes the source model, sets the Original panel text and calls myStartCheck. The pickup test file has a copy of it that matches line for line. pickWith also does its own Start press: it fetches the Start toolbar action, checks with QVERIFY that it is enabled, and triggers it. That is exactly what pressStart does in the pickup tests. The results tests keep yet another copy of resultTexts.

I am moving loadRows, resultTexts and pressStart into the shared test header as inline functions, next to onNextModal. The header then needs the CountText, ResultListModel and SourceTableModel includes. Here I drop the local loadRows and let pickWith call pressStart. One thing to keep in mind: the QVERIFY now returns out of pressStart, not out of pickWith. A failure is still recorded, and pickWith has nothing left to run after pressStart, so its callers need no new check after it. The existing tests should still pass without any changes to their assertions.